The main window is locked at its designed size, with no minimise or maximise button, so on a large or high-resolution screen the game stays small. Players should be able to resize and maximise it, with the picture growing to fit and the window never going below its designed size. The credits window also stays in memory after Escape closes it. It should be freed when closed and built again the next time the player opens it. It should keep one fixed size laid out for its text. The UI tests need to check all of this.

Today the main window is built with only a close button and a fixed frame. The first UI test checks this by asserting that the minimise and maximise hints are absent. Once the window becomes resizable and maximisable with a minimum of kClientSize, those two assertions are wrong. The property that still matters is that the designed size, 330 by 453, is the smallest the window can be. So the test should check minimumSize against that size, next to the existing size check.

The credits test is the harder part. It holds a raw CreditsWindow pointer from FHelp(), presses Escape, then asks isVisible() on the same pointer and clicks the list button again, expecting the same object to reappear. If closing now deletes the window, probably through a shared side-window base that takes its size and close callback, that pointer dangles straight after Escape. I'll hold it in a QPointer so the deletion shows up as a null. Deletion goes through the deferred-delete queue, so the test has to flush it with sendPostedEvents for DeferredDelete before asserting isNull. Without that flush the test would pass or fail depending on event-loop timing. After the second click the window is a new object, so the pointer must be fetched again from FHelp().

The quit edge case follows from this. When the player confirms quitting, the main window closes and the credits window with it. Whether it is only hidden or already gone depends on when the deferred delete runs. The final assertion should accept either outcome: null, or not visible. The refusal path stays as it is: with the answer false the window must still be visible, and the pointer is still valid there.

I also want the test to pin down that the credits window has one size laid out for its text, by checking that its minimumSize equals its maximumSize. That guards against the shared base accidentally making side windows resizable now that the main window is. The rest of the test keeps its checks on the title, the read-only text box, Escape closing it, and the game state clearing FHelp.